The cinema activity answer gives each event only its mobile 640x260 picture link. The list screen's header banner pager looks for a banner-sized picture, finds none, and so the table never gets a header. Each event should also offer its banner strip.

Right now qryCinemaAtivity reads column 6 as the picture file name and writes a single "link" leaf of type "mobile_640x260" under "pictureLinks". Nothing of the "ATVT_640x88" type the banner view probably wants is ever sent, which is why the banner test had to allow an empty header. The sandbox now serves event1_banner.png and event2_banner.png next to event1.png and event2.png. So the simplest fix is to derive the banner name from the stored picture: drop the extension at the last '.' and append "_banner.png". That avoids a new database column. One edge case: if the name has no dot, rfind returns npos and substr keeps the whole name, which still gives a usable name.

Both links share ctx.baseUrl plus "/static/". I add the banner link after the mobile one and keep the mobile link as it is. The list header test should now require a non-zero number of banner pages. It should also require that a header appears, with one pager subview per event.